Setting the X11 root background from a large picture is slow: every pixel goes to the server over the socket in requests of a few MiB, and on a local display that copying is wasted work. Loading the wallpaper file is also heavier than it needs to be, since the BMPs we write ourselves go through Qt's general image reader. A local server should receive the pixels through shared memory, with the socket kept as a fallback that can still be checked. Our own BMPs should be read directly. Both paths need tests that prove every row lands correctly.

Today the root picture goes through `PutPicture`, which splits the packed rows into socket requests. Each request is capped by the smaller of the server's maximum request length and 4 MiB. That is correct but means a full copy through the connection. I plan to rename that path `PutPictureBySocket` and add a shared-memory path next to it. It packs bands of rows into the two halves of one MIT-SHM segment in turn, and each band is sent with `xcb_shm_put_image`. Before a half is packed again, I wait for the reply to a `get_input_focus` request that was sent right after that half's image. The reply marks that the server has finished copying it.

I choose two halves of a fixed segment over one segment the size of the whole picture so that memory use stays bounded. It also lets me pack one band while the server copies the other. Waiting after every put would be simpler but would lose that overlap. When the server can't attach the memory, or the display isn't local, the socket path stays. It also stays when a single packed row won't fit in a half. I want that socket path to remain testable on a machine where shared memory works, so `SetRootPicture` gets an upload choice that defaults to "any" and can force the socket.

The risky parts of the shared path are the band boundaries and the reuse of a half. So the test uses a 1001x1600 Xvfb screen. With four bytes a pixel, a 2 MiB half holds roughly 520 rows of that width. That gives several bands, and each half gets reused at least once, which is exactly where a missing wait would show up as torn rows. The odd width makes sure row padding and packed row length are handled. The test runs the same check once in each mode and reads the root pixels back from the server. Each mode uses a different pattern seed, so the second run can't pass on what the first one left behind.

For the file side, a direct reader for plain 24-bit BMPs avoids a decode through Qt and a conversion afterwards. It should return a picture for the layouts we write. It should return nothing for any other kind, so the caller falls back to Qt, and nothing for a missing file as well. A file that claims to be ours but is cut short should throw `base::Error`. So should a file whose size goes over the pixel limit the caller passes in, and the test uses 1 << 24 for that limit.

The reader test builds its inputs from `compose::EncodeBmp`. The bottom-up case is the file exactly as we write it. The top-down case copies the 54-byte header, stores -7 as the height at offset 22, and appends the rows in reverse. The 32-bit case sets the bit count at offset 28 to 32 and must come back as nullopt. The cut-short case drops the last byte. The huge case sets byte 21, which adds 2^28 to the 13-pixel width. Both of those must throw, and the two readable cases must equal the original pattern.

The writer's row swap is moving into a shared red-blue helper in `imaging`, and the reader can probably use the same one. The header that declares `SetRootPicture` needs the new parameter and a note on when each path is used. The remaining callers still need a look, to confirm they keep working with the default upload mode.